The window caption, the page title and the font names are defined in several places across the front ends. The web front end also needs a page font of its own so that captions stay whole when a font with the table's name is wider. These facts should have one shared source, and the caption should be a plain constant.

Right now FormTexts holds WebAddress and CaptionTitle and builds the caption at run time through caption(), which joins the two with a space into a std::string. FormLayout separately defines FontFamily and FontSubstitute. The web front end needs an extra page font face, and the caption and font names are better kept in one place that all front ends share. So I'm moving these facts into a formfacts.h header. FormTexts will include it and expose Caption as a constexpr const char* that simply refers to FormFacts::Caption. A compile-time pointer means callers no longer have the caption joined from two parts.

The callers have to change too. The Qt form moves to QString::fromUtf8, the Win32 form passes Caption to wideText, and the accessibility reader assigns it to a std::string. FormLayout takes the font names with using-declarations. The web font list puts PageFontFamily first. Tests should pin the exact caption text, including its non-ASCII title, and the web font list order.